The slicer cuts the next run of layers in a separate pass, so a batch's threads sit idle while they wait for an ordering. The batch threads should also cut the following run, with the same outline offsetting that cutAndOffsetLayers applies today, and the results should not change.

Today cutAndOffsetLayers hands cutLayers an inline lambda. After each layer is cut, the lambda builds the outlines, either with the vector offsetter or on the raster path, and records the last inner plane. That follow-up lives only inside the call, so a driver that cuts layer by layer has no way to reuse it. A stepwise driver such as beginCutRun/cutRunLayer/finishCutRun needs the same CutFollowUp as a value it can hold, probably in m_offsetFollowUp. I'll move the lambda body unchanged into offsetFollowUp(grid, sp), which returns the CutFollowUp. cutAndOffsetLayers then just passes offsetFollowUp(grid, sp) to cutLayers. I won't copy the lambda into the slicer, because a copy would drift away from this one.

The lambda captures grid and sp by reference. Whoever stores it must keep both alive for as long as it is used, and the header comment should say so. The closure still writes per-layer state such as last.inner, and that still needs a look under the parallel driver. A test should check that cutAndOffsetLayers produces the same outlines as before, with UseVectorOffseter both on and off, and that a stepwise run produces the same cuts as cutLayers.